Two small pieces of the input and fetch-reporting code are more fragile than they need to be. Reading an input keeps its file descriptor alive by allocating an int on the heap behind a smart pointer with a custom closer, which is awkward to follow. The wording for a failed fetch is picked by indexing an array with the failure kind, so it only stays right if the array order matches the enum order; a size check cannot catch a reordering. A stale comment also sits above the failure wording. Make both plain, order-independent and tidy, with identical observable behaviour.

Right now readInput wraps its descriptor in a std::unique_ptr<int, FileCloser>: it allocates a new int holding either STDIN_FILENO or the result of open, and the deleter closes it only when it is above STDIN_FILENO and then deletes the int. That works, but a heap allocation just to get a destructor is roundabout, and every use has to dereference with *file. The same file's fetchProblem turns outcome.failure into words by casting it to int and indexing a static array. A static_assert pins the array length to FetchFailure::other plus one, which catches a missing or extra entry but not two entries swapped, or a new enumerator inserted in the middle with its words placed wrongly. The result would be a wrong message with nothing to warn anyone.

For the descriptor I want a tiny owning type that holds a const int and closes it in its destructor under the same rule, fd greater than STDIN_FILENO, so standard input stays open and a failed open (a negative value) is never passed to close. Copying must be deleted so the descriptor cannot be closed twice. I considered keeping unique_ptr with a non-pointer handle, but that needs a pointer-like wrapper for the int and ends up longer than a small struct. Callers then read file.fd, and the fstat, S_ISDIR check and read loop stay as they are.

For the wording I would rather use a switch over FetchFailure with one case per enumerator, returning the same strings as today: "answered" for none, "could not connect to", "could not find", and so on through "was cancelled at". The case for other breaks out to a shared "failed at" after the switch. Because every enumerator is listed and there is no default, the compiler can warn when a new one is added and not handled, and the order of the enum no longer matters. A value outside the enum, which the array would have indexed past its end, now also gets "failed at". fetchProblem keeps building the rest the same way: the host or "the address", then the message in parentheses when there is one.

The comment "A page from a file, standard input or the web. A failed fetch gives an empty page…" no longer describes what follows it, so it goes, leaving the line that explains the failure wording. With std::size and std::unique_ptr gone, the <iterator> and <memory> includes are probably unused here; I should check nothing else in the file still needs them before dropping them.

Edge cases for reading: "-" maps to STDIN_FILENO and must not be closed; a missing file gives a negative fd, which returns nothing and is not closed; a directory passes fstat but returns nothing, and its descriptor must still be closed on that early return, which the destructor handles. The descriptor is also closed on the read-error return and on success. The errno EINTR retry is untouched.

A test should check fetchProblem's output for every FetchFailure value against the expected phrase, so a future reorder or addition that mislabels is caught, plus the host fallback and the parenthesised message. For readInput, a regular file, a missing path and a directory are worth covering, and ideally a check that repeated reads do not leak descriptors.